Several lines in the declaration-conversion tests run past the project's column limit and do not match the formatter's output, so every formatting check or reformat run produces noise unrelated to real edits. The age-rule expectations are also hard to read: each expected prompt line is wrapped in an explicit string construction around the code-page literal, which buries the text being checked. I want this test file laid out the way the formatter leaves it, and the expected prompt texts written so they read almost as plain text. Behaviour and test coverage must stay exactly the same.

The test file mostly works. The trouble is layout. A few statements go past what looks like a 100-column limit. One is the holder's "F" row in the monthly expectations. Others are the `row_bytes` call that fills `before[4]` in the 2015 assets test and the `expect_fields` calls for the first and second heir. The formatter wraps these differently from how they are written now, so any run over the file rewrites them. The neighbouring sources are being brought into the same shape: `age_rule`, `monthly_deduction`, `convert_alimony`, the source-type table, the shared test helpers and the `DeclarationSteps` comments. I want this file to end up consistent with them.

For the long lines I simply break them the way the formatter does. The wanted-row initializer moves its field list onto a continuation line. The `push_back` of `row_bytes` breaks after the opening parenthesis. The first heir `expect_fields` call puts the expectation list and the label on their own lines, and the second heir call moves only the label. None of this changes what is compared, so the expectations stay the same.

The age-rule test needs more thought. Today each expected vector is spelled as a `std::vector<std::string>` with every `_cp` literal wrapped in `std::string(...)`. The whole thing also has to sit in extra parentheses so the macro does not split on the commas inside the braces. That is heavy, and the formatter stacks it awkwardly. I could just let the formatter reflow it, but the wrappers would still hide the sentences being checked. Instead I'll add a small free helper in the test file. It takes an initializer list of `std::string_view` and returns a vector of strings. That way the expected lines can be written as the bare `_cp` literals plus the "Dependente:" concatenations. This relies on the `_cp` result converting to `std::string_view`, which I should confirm. The production side still passes it through `str(...)`, so it is probably not a plain `std::string` there. The concatenated `std::string` temporaries live to the end of the full expression, so viewing them inside the list is fine. One point is easy to break by accident: the trailing spaces and the non-breaking space in the student's line are part of the expected text and must stay byte for byte.

The same reasoning applies in the modes test. There, `conversion.nothing` is compared against `std::string("..."_cp)`. If the `_cp` result compares directly with a `std::string`, the wrapper can go and the line gets shorter. I'll check that this comparison compiles and gives the same result. If it does not, I keep the wrapper.

I considered a project-wide formatting pass with no hand edits. Without the helper, though, the age-rule block stays noisy. The helper is local to the test file and names nothing new in the library. Unrelated tests are left as they are.

I expect no behavioural change. Every existing test should pass exactly as before. The age-rule test still pins the three prompts: the 21/1991 case asks a question with four lines and the name cut to 41 characters; the 41/1990 case is a notice with a 37-character name slice; the 25/1988 case pads "ANA" with 33 spaces. A clean build under the formatter check, with no further rewrites of this file, shows the layout part is done.